When the loaded coefficients come from a bare file with no band information, the Measurements summary still reports figures against the form's bands, which have nothing to do with those coefficients. It should instead say plainly in the status bar that the bands are unknown, so users are not misled.

Right now ShowMeasurementSummary puts commands::MeasurementsSummary(m_doc, m_nFirIir == 1) in the status bar whenever m_bNoDesign is 0. That measures the coefficients against whatever bands the form holds. For coefficients read from a bare file, those bands are not theirs, so the numbers look authoritative but mean nothing. The document already tracks this in m_doc.m_bBandsKnown. I check that first and show a fixed status message explaining that the bands are unknown and that View > Measurements asks for them. I don't fold the check into MeasurementsSummary because the decision belongs with what the view displays.

The bands-unknown check comes before the m_bNoDesign test, so it applies whether or not a design exists. When bands are known, the existing path runs unchanged. A test should load coefficients without bands and assert the status text is the bands-unknown message and not a summary. A second test should confirm that a normal design still gets the summary.